The look-ahead limiter does too much work per sample. To get the envelope average, it adds up the smoothed envelope over the whole look-ahead window again for every single sample. The window grows with the sample rate, so the cost per sample grows with it. I want the average kept at a small, fixed cost per sample, whatever the window length. The limiter's output must stay the same as now, apart from tiny rounding differences. It also has to behave correctly after a reset and after a sample-rate change.

Right now `limit` writes the new smoothed value into `smoothRing_[now]`. It then loops `w` times, adding the ring entries from `i` back through `i - w + 1`, and divides by `window` to get `envelopeAverage_`. That gives O(w) work per sample. The peak side already avoids a full rescan through `windowPeak`, so the averaging loop is the part that still scales with the window.

My plan is to keep a running sum, `envelopeSum_`. On each sample I add the entry that comes in and subtract the one at `(i - w) & ringMask`, which has just left the window. That older slot is still intact, because only `now` has been overwritten. This depends on the window being shorter than the ring, which I should confirm against `windowForRate`. A sum kept only by adding and subtracting doubles slowly picks up rounding error. So whenever `i` wraps to 0, I sum the window afresh, which bounds the drift to one turn of the ring. I'll move the summing loop into a const helper, `windowSum`, so the fresh sum and the other places that need it share one piece of code.

Two other places have to keep the sum consistent. `reset` clears the ring, so it sets the sum to zero. `computeCoefficients` can change `lookAhead_`. That happens on a sample-rate change, in the middle of a stream. The kept sum would then cover the wrong number of samples, so I recompute it over the new window ending at `ringIndex_ - 1`, the last slot written. A test should feed a long signal and check the output against the old per-sample average, within a small tolerance. It should cover more than one turn of the ring and a sample-rate change partway through, so that both the wrap re-sum and the resize path are exercised.